Start-up is slow when databases are reopened from the saved settings. Each reopened database's schema is read before the main window first paints, so with several or large databases the window takes a noticeable time to appear. The window should show at once, with the reopened databases listed in the tree, and their objects should fill in right after. The restored tree state must still be correct once the objects are there: each database's saved expansion, the saved selected object (unless the user or the command line has picked another node by then), and sensible scrolling. Saving settings early must not lose that state.

Today LoadDatabases walks the stored databases in order. For each one it opens the database, calls seams.RefreshSchema when anything is attached, and then calls tree->SetExpanded with the stored "Expanded" flag, which defaults to true. Later, step 18 of LoadSettings calls tree->SelectObject with the saved alias and object, and falls back to SelectDatabase when there is no object or the select fails. All of this runs synchronously while the window is being built, so every schema read happens before the first paint, and that is why start-up stalls.

What I want is for TMetaList to collect refresh requests instead of running them while the load is going on. While a defer flag is set, RefreshMetadata only records the model, once and in request order. RunDeferredRefreshes then runs those refreshes, followed by any queued steps. The databases area decides whether deferring applies through a new seam, ReadSchemasAfterFirstPaint. If the window has not painted yet, it installs an event filter on the window; on the first Paint event it queues RunDeferredRefreshes, so the paint finishes first. In LoadDatabases I turn deferring on only when count > 0, global data exists and the seam says yes, and I turn it off again after the loop.

The tree steps are the tricky part. SetExpanded and SelectObject need the objects to exist, so they cannot run at load time any more. I will route them through a small helper, AfterSchemaReads. It passes the step to MetaList().AfterDeferredRefreshes when global data exists and runs it immediately otherwise. AfterDeferredRefreshes itself runs the step at once when nothing is waiting, so the non-deferred path behaves as before. Each captured step holds a QPointer to the tree so it does nothing if the tree has been destroyed. I could keep calling SelectObject directly and retry later, but queueing behind the refreshes is simpler and keeps the order predictable.

Selection needs care. SelectDatabase for the saved alias can still run at once, because the database node already exists. The object selection waits. If the user clicks another node, or the command line selects something, between the paint and the refreshes, restoring the saved object would override that choice. To detect this I capture tree->CurrentMoves() when the step is queued and select the object only if the count is unchanged when the step runs. The count moves even when a select call names the node that is already current, so an explicit re-selection still counts as a choice. Scrolling is a second problem: the view was first laid out at a small size with no children under the databases. When something was deferred, I queue another step that scrolls LastSelected() to the top and then scrolls the current index into view, which mimics how the view behaves when its objects exist before it is shown.

SaveSettings can run before the first paint's queued call, for example when the app closes immediately. At that point the expansion and selection steps have not run, so CollectSettings would store the wrong state. To avoid that, SaveSettings calls RunDeferredRefreshes first. The queue also has to cope with models that are freed, which the QPointer list handles, and with models refreshed early, which RefreshMetadataOrRaise removes from the list. Unbind must remove the event filter.

For tests, the tree test should pin down that CurrentMoves changes for every way a node becomes current, including re-selecting the current node, setCurrentIndex and adding a database. It should also check that it does not change for selects that miss, and that LastSelected follows only the select calls and becomes invalid when its database is deleted. The MetaList deferral ordering probably also deserves a test: refreshes recorded once and in order, steps run after them, a failing step not stopping the rest, and freed models skipped.